The event calendar header describes the time zone only as an offset from UT, for example "Time zone regarding UT: -5.00h". For a place that follows a named zone with summer time, this hides both the zone's name and the fact that the clock shifts during the year. The header should name the zone and list every UTC offset its clock keeps over the years the calendar covers, such as "Time zone: Australia/Sydney (UTC+10:00, UTC+11:00)". When standard time is shown, only the standard offset should appear. Places without a zone name should keep the old line.

Today HeaderLines takes a single double zone, and line 3 of the header is built from that number alone. A calendar for Sydney or New York therefore shows one offset, even though the times in the list follow the zone's own clock, which changes through the year. I am adding an overload that takes the place's ZoneDescription, the zone name and the first and last year. It starts from the existing lines and replaces line 3 only when a name is given. With an empty name it returns the old lines unchanged.

To collect the offsets, I start with the standard offset. When the rule is Legal, I add, for each year, the offset in force on 1 January and the offset after each clock change that ClockChangesInYear reports. I cap the loop at 10000 years so that a silly range cannot run forever. Then I sort the offsets, remove duplicates and format each one as "UTC" plus the ISO offset, joined with ", ". Listing the changes across the whole range matters because a zone's rules vary by era. Berlin kept no summer time in 1970 but did by 1980, so a 1970–1980 calendar must show both +01:00 and +02:00. When the rule is not Legal, meaning standard time, the list holds only the standard offset. The new line goes through translate under "EventCalendar" so it can be localized.

The test should pin the exact strings for several cases. Sydney should list two offsets in ascending order. Singapore should list one. New York should list negative offsets. Berlin should show one offset for 1970 alone and two for 1970–1980. Berlin under standard time should show only +01:00. A zone without a name should fall back to "Time zone regarding UT: -5.00h".